The video DVD source mishandles three things. If a title's stop is at or before its start, or the stop is at the very beginning, the task does not refuse it. It converts from the start to the end, or converts two frames, and reports success. It should refuse the title, write nothing, and say that the stop is not after the start. The error for an encrypted disc should name the title and say it is CSS-encrypted. A disc folder whose path contains "&" or "%" should list and convert from the command line like any other folder.

Today the encrypted-disc test only counts errors. It checks that exactly one error reaches the sink, with nothing converted and one failure. It never reads the message. I want to pin down that the message names the title in the " - Title 1: " form and says "encrypted (CSS)". Otherwise a vague message could pass. So I turn that count into an ASSERT_EQ before indexing errors[0]. If no error arrives, the test then stops cleanly instead of reading past the end.

The larger problem is the start/stop window. A stop before the start, or equal to it, leaves nothing to convert. The task currently treats that as a success: it converts the whole title or two frames. The check belongs in one place that both the device and the task can use, so I expose it as a static CVideoDVDSrcDev::HasValidStartAndStop taking a CTitleInfo. The alternative is clamping or silently swapping the values. I reject it because that would still produce output the user did not ask for. A refusal with a clear reason, "is not after its start", is what the user needs. The error has to go through the normal error reporting so that the sink sees exactly one message per refused title.

The test should cover three edges. The first is a stop before the start. The second is a stop equal to the start. The third is a start of -1, which probably means the title's own beginning, with a stop of 0; that pins the meaning of an unset start rather than only comparing raw numbers. For each case I copy title 0, set the two positions, and check that the helper says invalid. Then I check that Convert returns nothing and that exactly one error carries the phrase. I clear the sink before each case and use SCOPED_TRACE on the start value so a failure shows which case broke. At the end, the document's succeeded count must be zero.

The ampersand case needs a real process, not an in-process call. The risk is in how a path full of "&" and "%" passes through the drive description and the command line. So I copy the fixture's VIDEO_TS files into a scratch folder named "Tom & Jerry 100%". I describe drive E as an optical drive at that folder, probably through the same drive-table mechanism the device tests set with VIDLUME_DRIVES. Then I run the program twice through the RunVidlume helper. The "-list" run must exit with 0, and its output must start with "1\tTitle 1". The "-sendto=My Computer" run with "-items=1" must exit with 0 and leave exactly one file, "Tom & Jerry 100% - Title 1.mp4", in the Videos folder. That also shows that the output name comes from the folder name with the special characters kept.

Beyond the tests, the include for RunVidlume must be in place in this file. If the helper does not exist yet, it needs writing: it should launch the program with a given home and drive table and capture the exit code, output and errors. I still need to look at where the task builds paths or command strings from the folder name. Any place that treats "%" as a format marker, or "&" as anything special, is probably where this case breaks.